The generic offscreen tests expect every depth, 2 bits included, to produce a bitmap. On Windows, GDI has no 2-bit bitmaps, so these tests fail there even though nothing is broken. The tests should follow what the platform actually supports. Where a depth cannot be made, they should check that creating it is cleanly refused rather than asserting that it succeeds.

Today the offscreen test's DefaultColourListsByDepth loop asserts that createOffscreen succeeds for each depth. FormatsAndRowLayout does the same for each format, both bottom-up and top-down. On the Win32 build, a 2-bit request cannot be honoured by the system, so the tests break. The platform layer is gaining a depth query, PlatformHasPixelDepth, and the offscreen code is gaining a format query, OffscreenFormatAvailable. createOffscreenFormat now refuses any format that fails the format query. The tests should consult these same answers rather than hard-coding "skip 2-bit on Windows" with a preprocessor check, so the expectations stay tied to the platform's own definition.

In the default-colour-list test I still want coverage for the unsupported depth. When the platform lacks the depth, I expect createOffscreen to return false and move on; otherwise the existing colour-table checks run. In the row-layout test there is nothing useful to check for an unavailable format, so I skip it. The Win32-specific test already asserts the 2-bit refusal, and it will also check the format query directly. The test file needs the platform header included for the depth query.